The page interface is shaped around the scripted engine's test hooks: input arrives as text lines, and there are popup-widget, input-log and script-capture hooks. The scripted engine also applies browser-level rules itself, namely the request handler's OnBeforeBrowse and the keyboard handler, and it decides which engine the runtime uses. A Chromium-driven engine cannot implement this cleanly without copying those rules. I want a page contract of typed input and editing calls that both engines implement, with handler rules applied once for either engine. The scripted engine should just be a deterministic page.

Today ScriptedPage does more than render a deterministic page. Navigate asks the client's request handler through OnBeforeBrowse and stops if it says so. Key runs OnPreKeyEvent and OnKeyEvent and then records a text line. Input, Resized, SetHidden, ViewSource and DragEnter all push strings into input_, and ExecuteJavaScript stores code in scripts_ for TakeScripts. ShowPopupWidget drives OnPopupShow and OnPopupSize and paints a grey PET_POPUP frame. The bottom of the same file also holds SetPageFactory and CreatePage, which pulls in chromium_engine.h to choose between the two engines.

The root cause is that Page was designed around one implementation. Now there is a second engine that sends typed input events to Chromium. It needs mouse clicks, moves, wheel, focus, capture loss, IME composition, edit commands and the full drag lifecycle, the mouse events with real coordinates. A free-form Input(line) cannot carry any of that. OnBeforeBrowse and the keyboard handler are CEF semantics, so they belong to the browser, before the page is called. That way both engines see the same filtered calls. The interface comments will state this: Navigate is "past OnBeforeBrowse" and keys "pass the keyboard handler first". I still need to check that the browser side really makes those calls before the scripted checks go away. Otherwise cancelling a navigation or consuming a key will quietly stop working.

I could keep the test hooks on Page and stub them in the Chromium engine, which is the route the current code suggests. But that makes the contract lie about what pages do. Input logging and script capture only exist for scripted-engine tests. So ScriptedPage will implement every new input method as an empty override. ExecuteJavaScript and ViewSource become no-ops with a comment that there is no script engine. The one input-related behaviour it keeps is drag handling. DragEnter now takes the CefMouseEvent and forwards it to DragOver, and it still consults the drag handler's OnDragEnter and keeps drag_refused_. Popup support goes too. Paint loses its type parameter and always paints PET_VIEW, Invalidate paints only for PET_VIEW, and popup_shown_ and popup_rect_ disappear. Engine selection and the factory move out to a separate file that picks one engine per runtime. This file then no longer depends on chromium_engine.h.

The frame-size computation needs care. It currently converts width and height to float, multiplies by the device scale factor, and floors through volatile floats. This forces single-precision rounding so that 100 × 1.8 gives 180 rather than 179 under x87. Both engines need the same numbers. So I am moving this into a shared DevicePixels helper beside the Page interface, which is why <cmath> leaves this file. The helper must keep the single-precision rounding; a plain double floor would break the frame sizes embedders expect.

Edge cases stay as before. A hidden page or a closing host does not paint, and a missing render handler does nothing. Non-positive sizes skip OnPaint. A transparent browser with no source paints 0x00000000, an opaque one with no source paints 0xFFFFFFFF, and otherwise the colour comes from the source hash. Error pages still go through ReplaceDocument and a PET_VIEW paint.

Other parts have to change with this. The browser object has to call the typed Page methods and apply the request and keyboard handlers itself. Tests that read TakeInputLog, TakeScripts or ShowPopupWidget need rewriting or removal, and anything calling SetPageFactory must find it in its new home. Tests should check several things. OnBeforeBrowse returning true still prevents a load and a consumed key never reaches the page. A 100-wide view at scale 1.8 gives a 180-pixel frame. Invalidate(PET_POPUP) paints nothing. A refused drag reports no operation.